Blocks that the translator builds stop at every unconditional jump, and they cannot translate an "on_goto" at all. The first costs a lot on short loops, where the loop's closing code sits just after the label. A loop tested at its top then never closes on its own test the way one closed by "loop" does. The second sends every computed jump back to the walker. I want short blocks to carry on through a jump to whatever follows its label. I also want an "on_goto" with a constant count to jump straight to its landing points. Out-of-range indices and jumps that report must still behave exactly as the walker does today.

Today translate_jump takes the token pointer by value. Once the jump is clean, it always ends the block with end_with_jump to the token after the label, and it hands an unclean jump to end_with_leave. So every "go_down" or "go_up" splits the region. A loop whose test is at the top costs a block boundary on each pass, and then a jump back to the test. When the block is short, it is better to thread the jump. I set p to the label token and return go_on, and the walker's next token is then translated inline. For that, p has to become a reference. Threading is allowed only at level_ 0, never inside an inlined body. I also cap it with max_threaded_jumps and max_threaded_tokens, because the code after a label is translated again in each block that threads into it. last_ can then point past the block's own text, so its meaning widens.

For "on_goto", translate_computed_jump refuses inside inlined calls. It peeks at k, so a missing cell is reported by the walker, and it requires n to be a constant leaf between 1 and max_jump_table. It resolves each k once through find_on_goto and keeps only clean landings. If none land, the block leaves. Otherwise it materializes the stack, so that k and n are both written before the jump. It then emits computed_jump, with one exit per landing. Each exit points at its table entry, not at an instruction, so exit_plan needs a table_entry field. The interpreter and the code generator then take a hole or an out-of-range k back to the walker, with the stack intact. finish has to build the table, and the code generator has to emit it.

Tests should cover several cases. A top-tested loop should close inside one block. Threading should stop once the jump cap or the token cap is reached. An "on_goto" with a non-constant count, and one with a count above the table limit, should both leave. k out of range, or k on a reporting jump, should give the walker's own report with both cells still on the stack.